The message-box code puts bodies on one line with the declaration: one-line functions such as SetAppTitle, AppTitle, SetMessageSink and FirstMessageButton, and switch cases with the case label and its statement together. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. The layout should be brought in line, with every body and case statement on its own line and no change in behaviour.

Several functions in this file are written as single-line definitions: SetDefaultMessageShower, FirstMessageButton, SetMessageSink, SetAppTitle and AppTitle. FirstButton's switch also puts each return on the same line as its case label. The neighbouring MessageBox and AppMessageBox are already written across several lines, so the file mixes two styles. This is probably what a formatter produces when it allows short functions and short case labels on a single line. I am expanding each body onto its own lines and moving each case statement below its label. I am not reordering, merging or renaming anything. In FirstButton, YesNo still falls through to YesNoCancel and returns IdYes, and default still returns IdOk. SetMessageSink still returns the old sink via std::exchange.

The Qt shower's three switches have the same compressed layout, so they get the same treatment. Any formatter configuration that allows short constructs on one line probably needs adjusting too, otherwise it will collapse them again. That still needs a look. Because this is whitespace only, no new test is needed. The existing message-box tests, covering button mapping, sink exchange and title round-trip, should pass unchanged, and the build should give identical behaviour.